Two places build the same "all kinds" tagged document for the paint engine's data parser: a unit test and a tool that writes a fixture file. The first holds strings, floats, two booleans, integers and an empty tag. Each place spells out the open/value/close sequence by hand, so the two can drift apart. The document layout should be defined once and both places should use it, each with its own values.

The test's WriteAllKinds opens S, F, B, I and Empty tags in turn. It writes every entry of kStrings, kFloats and kInts, writes true then false under B, and leaves Empty with nothing in it. The fixture generator in main repeats almost the same sequence with its own literals. One difference: it writes its single string through AddTag("S", ...) rather than an open tag, an AddValue and a close tag. I'll move the sequence into a shared test-support header in the PaintEngine folder. It will take the string, float and int arrays as arguments. The test's WriteAllKinds becomes a one-line forward, and the generator passes small local arrays.

I am not simply exporting the test's function, because the generator needs different values. Taking the arrays as parameters keeps both sets of values. The B tag stays fixed at true and false. I need to check that a one-element S written as open, value, close produces the same bytes in all_kinds.txt as AddTag did. If it does not, the fixture changes, and the golden file and any reader of it need a look. The helper should accept arrays of any length. A test should pin down that ExpectAllKinds still reads everything back, in both search modes.